Short curves are going to be searched whole again, with no span grid, so their nearest-point search keeps the exits it has always had. The quadratic with a zig-zag tail in the SpanOffset shared-checks test is short, so it would stop covering the grid search over spans within reach. That curve needs to become long enough to keep exercising the grid path.

The tail curve in SharedChecksDecideAsTheCheckedEntries is a quadratic (order 3) with 24 poles. The first 12 follow a small sine wave along x. The rest zig-zag, with the x step doubled and y alternating between 1.5 and -1.4. The knots are clamped, ending at 22, which gives 22 spans. The grid's build now refuses any curve with n - k + 1 below the few-spans threshold, and refuses again if fewer spans than that survive into the grid. At 22 spans this curve would fall back to the whole-curve search. The test would still pass, but it would no longer check that the grid's search "within reach off the slow roads" decides the same way as the checked entries. That loss would go unnoticed, so I make the curve longer rather than lower the threshold. The threshold exists to keep short curves on their old behaviour, so lowering it would defeat its purpose.

I use 90 poles: 60 on the wave and 30 in the zig-zag, which gives 88 spans, well above 64. The zig-zag x keeps the same pattern, 59 + 2(i − 59), so it continues straight from the wave. The knot vector has to stay consistent. The interior knots run from 1 to 87 and the end knot is repeated three times at 88, which gives n + order knots. The comment now says the quadratic is long, since the length is the point of the test.